Some lines in the paratrooper effect code run past the project's line-length limit. One is the distance calculation in `OnFrame` that pairs a robot with a nearby platform. The other is the `cut` test in `HandleClick`. This makes the file inconsistent with the rest of the codebase, which is being reformatted to the same column width. Behaviour must stay exactly the same.

Two statements in this file are too wide. In `CEffect_Paratrooper::OnFrame`, `dx` and `dy` are declared together on one line, both as differences between `c.m_vPosition` and `robot->m_vPosition`. In `HandleClick`, the `cut` boolean combines `pressed` with two `Inside` checks, one on the parachute box and one on the picture box. Neither line contains a bug. They are just longer than the width the other game files are now being wrapped to, such as the robot, page-game and menu code. I want this file to match the style the formatter produces elsewhere.

I'll keep `dx` and `dy` in a single declaration and break it after the comma, so `dy` lines up under `dx`. Splitting it into two statements would change more than the layout. For `cut`, I'll break after the `=` and leave the whole condition on a continuation line, keeping the parentheses and the short-circuit order as they are. There are no semantic edge cases. A test only needs to confirm the file compiles and the project's format check passes. Platform pairing within 45.0f and parachute cutting should behave exactly as before.